Tolvi's messages are moving from fixed Catalan text to per-language catalogues, with Spanish as the default. The number reader's test still expects Catalan error messages. It should keep checking those exact texts without leaving other tests in a different language.

The typed-texts test walks a table of inputs and compares each failure's `err.message` with a literal string in `r.message`. Those literals are the Catalan wording. Once the calculator's messages come from the catalogue and the process starts in Spanish, the same calls return Spanish text and the comparisons fail. I don't want to rewrite the table in Spanish. Pinning it to Catalan keeps the expected strings as they are. It also exercises a non-default catalogue through a real caller. So the test includes the catalogue header, calls `FixaIdioma(kCatalan)` before the rows, and notes this in the comment.

The chosen language is global state. The catalogue tests expect `IdiomaActual()` to be Spanish at their start. So at the end I set the language back to Spanish rather than leaving Catalan behind. The reset only runs if the loop finishes. EXPECT failures fall through, but any ASSERT inside the loop would skip the reset, so that is worth checking.